When the connection to the device is lost while an internal protocol channel's own thread is still writing its answer, the two writers race on the channel block's Status word. The thread writes under the channel's area lock, but marking the loss does not take it. ThreadSanitizer can flag this, and a client could read a torn or inconsistent answer. Marking a loss should be ordered with an internal channel's answer, so the client always sees a whole outcome: lost, or answered as lost. A test should catch the race and check that outcome.

Today CChannel::MarkLost returns early when there is no block. Otherwise it exchanges the block's Valid word to 0, writes kStatusLost into the Status word with a plain LeWriter, and sets the done event. It does this under the device's gate, because that is where a loss is marked, but it never takes the channel's AreaLock. The area lock is what the I/O thread and the receive thread already hold while they read or write the command area. An internal channel is different: its thread writes its answers outside that gate, under the area lock only. A loss marked while such a thread is answering therefore writes the same Status word with no lock in common. That is a data race.

I considered having the internal channel's thread take the gate for its writes. That would defeat the reason it answers outside the gate, and it would widen the gate's hold. I also considered making the Status write atomic on its own. But an answer is more than one word: the thread writes the code, the result and the Status, and the loss should not land in the middle of that. The area lock already exists to make command-area writes whole, so the loss should take it as well.

To avoid repeating the lock-write-signal pattern, I'm adding a helper on the channel, WriteAnswerUnderAreaLock. It fetches AnswerArea(), takes m_areaLock, runs the writer, releases the lock, and only then calls SetDone. If the writer reports failure, the event is not set. MarkLost becomes a call to it that clears Valid and writes kStatusLost. One difference needs care: AnswerArea() is empty without a valid block, while the old early return checked only for a missing block. I still need to look at whether a block that is present but already invalid should get the event set again. Lock order also matters. MarkLost runs under ChannelListGate and takes the area lock inside it, and an internal channel takes its sink lock before the area lock. The AreaLock comment should state that order: after the gate and the sink lock, never before them. The internal channel's answer path probably also needs to go through the same helper; I will check that.

For the test, I need an internal channel whose thread is guaranteed to be busy answering, with nothing outside the process involved. If JOV_J2534_BACKEND is set to "service" before the device's threads start, the nested connection goes to a service back end that is not there. The nested connect then fails and every request gets ERR_DEVICE_NOT_CONNECTED. A fixture derived from DeviceDispatch sets the variable in SetUp. In TearDown it calls JoinAllInternalChannelThreads before unsetting it, so no thread reads the environment afterwards.

The test connects a channel with protocol 0x180080, then posts a StopMsgFilter request on the channel block and signals the device channel event. It waits until the posted word is cleared. That shows the I/O thread has taken the request and queued it for the channel's thread within one pass under the gate. The test then calls ConnectionLost.

The test expects the done event, then waits, bounded by kGuardMs, for the code to carry the answer bit. It checks that the Valid word is 0 and the result is ERR_DEVICE_NOT_CONNECTED. Both the loss and the answer yield that result, so the assertion holds whichever write wins. The real check on the race itself comes from running under ThreadSanitizer.